Furina only has her talent lines today. Unlike the other characters now getting one, she has no damage card summarizing her key hits. Add one with her per-loop normal attack damage, including C6 HP scaling and its Hydro conversion, and a Mademoiselle Crabaletta line whose HP scaling and damage bonus follow the current settings.

Right now `furinaLines()` only builds the normal, skill and burst blocks. Nothing produces a `CardSection`, so Furina gets no compact damage summary. I'm adding `furinaCard()` next to it and building it the same way as the other cards, with `L`, `B`, `row`, `atk`/`hp` and `elemIf` from the card table header. That header has to be included here. The function probably also needs declaring and registering wherever the other character cards are collected, which I still need to check.

For normal attacks, each of the four hits gets its ATK ratio plus two conditional HP terms. They are 15 under `furinaC6p1On` and 20 under `furinaC6p2On`. The element is Hydro only when the first C6 flag is on, and physical otherwise. Crabaletta's HP ratio scales with 0.1 per `furinaHpOver50Count`. Its bonus is `totalHp * 0.7 / 1000`, capped at 28. Tests should pin down that cap at high HP, that with both C6 flags off the hits are physical with no HP term, and the Crabaletta HP multiplier at a few count values.